When a symlink is copied, its metadata is read twice: once in `copy` to decide that the entry is a link, and again inside `copyLink`. If the entry changes between the two reads, the link is judged on one state and copied with the metadata of another. It also wastes a system call for every link. The link copy should use the same stat that was used to classify the entry.

Right now `FileCopier::copy` calls fstatat on the source. It sees `S_ISLNK` and hands off to `copyLink` with only the source and target directory fds and names. `copyLink` then reads the link text with readlinkat and calls fstatat with `AT_SYMLINK_NOFOLLOW` a second time to get its own `sourceStat`. That second lookup is redundant, and it can see a different entry from the first. The other paths already work from the caller's stat: `copyRegular` and `copyNode` take a `const struct stat&`. So the consistent fix is to give `copyLink` the same parameter rather than keep a private lookup.

I add `const struct stat& sourceStat` to `copyLink`, updating both the declaration in the header and the call site in `copy`, and drop the inner fstatat along with its errno return. readlinkat still reads the name again, so a swap between the two calls can still fail it, for example with EINVAL if the entry is no longer a link. That error is returned as before. Whatever later in `copyLink` uses `sourceStat` now sees the caller's values, which probably needs a quick look. A test should copy a symlink and check that the target holds the same link text and the metadata `copyLink` applies from that stat.